Each dialog test finds the dialog under test by its tag in its own way. The find-image tests check only the active modal widget, while the others scan visible top-level windows. We want one shared lookup so every test finds a dialog the same way.

Right now findDialog here casts QApplication::activeModalWidget() to TFormModal and returns it only if its Tag is "FINDIMAGEFORMPROC". The slideshow, batch-rename and text-dialog tests instead loop over topLevelWidgets() and accept a visible TFormModal whose Tag matches. Those loops don't even agree on which match wins: one returns the first, the others keep the last. So the same question gets different answers. If some other modal window is active, the active-modal check here probably returns null even when the find dialog is open. I'll put the lookup in one support helper, ShownDialog, that takes the tag. Each test then just names its tag, and findDialog stays as a thin wrapper so its callers don't change.

I expect the helper to use the visible-top-level-window approach, but I need to check that, and also check that it converts cleanly to both a raw TFormModal* and a QPointer. The case to watch is more than one visible dialog with the same tag, where the choice between first and last matters. The tests should still find the find-image dialog while it is shown, and get null once it has closed.